Quiet music is being swapped for silence. The packet loop treats any encoded AAC packet shorter than the short-packet threshold as silence and sends the cached silence packet in its place. An encoder that spends little on quiet, sparse audio produces short packets for a fading note too, and with a quicker quantiser search this gets more common. The tail of the music then goes out as silence. Short packets should be replaced only when the audio they carry really is silent. Real audio must go out as the encoder made it, and silence must still fill the track without holes.

Today, in `handle`, the only test is `packet.size() >= shortPacketBytes`. Anything under 64 bytes counts as silence. If a cached silence packet exists it goes out instead, and `consecutiveSilenceFrames` counts up. That size rule held while the encoder's default search kept quiet tonal audio above the threshold. The old encoder test says so: it notes that libavcodec's "fast" search falls under it at about -45 dBFS. Now the encoder is set to use "fast" from 160 kbit/s a channel, and at the default rate masking lets packets of a fading note get just as short. Packet size alone can't tell silence from quiet music.

The loop already holds the PCM it cuts into packets, so I can measure that directly. In `run` I check each block: every sample must be within -80 dBFS (`silencePeak` = 1e-4), and NaN must count as not silent, so the test is written as a negated `<=`. One quiet block isn't enough. The transform window spans two blocks, and the encoder holds one back to look ahead. So a packet can carry PCM from the current block and the two before it, and I keep a run count, `quietBlocks`, capped at `blocksAPacketReaches` (3). `handle` gets a `pcmQuiet` flag. The substitute goes out only when the packet is short and the flag is set. Otherwise the packet is sent as it is, and the "Real audio resumed" log and the reset of `consecutiveSilenceFrames` still fire.

The count starts at the cap, both on construction and in `reset`, because the encoder starts from silence. That keeps leading silence replaceable without waiting three blocks. The header comments and the `handle` declaration change to match. For tests, I want a scripted loop with short sizes and one -60 dBFS sample in block 2. It should show the cached packet before that block, the short packets sent as they came for three packets, then the substitute again, plus the resume log. An end-to-end encoder test with a note fading to about -90 dBFS should show real packets all the way through the audible tail, and substitution only after it.